Testing a whole archive decodes its entries one after another on a single core, even when the archive holds several independent solid groups that could be checked side by side. For large archives this makes `t` noticeably slower than it needs to be. Extraction already reads ahead. Testing should do the same where it pays off, so that big archives are verified faster. Archives made of many tiny files should stay on the simple path. Each file's verdict must still be reported against the right entry, in archive order, with exactly one error per damaged file.

Right now, when every entry is chosen and we are only testing, the setup returns early without building a decode order. Each file is then checked by `reader_.Extract` into a `NullOutput`. For entries that are refused but whose bytes serve as history for later entries, `DecodeAndDrop` runs so the following entries still decode. Extraction goes another way: it builds an `InflateAhead` from `DecodeOrder`, and that read-ahead deals with the history itself. So the machinery for decoding groups ahead of time already exists, and testing simply never uses it.

I'll give the full-archive test path an `InflateAhead` with two lanes, so that two solid groups are tested on two cores at once, and route the per-file check through `ahead_->Extract` whenever it exists. Building the order costs about 8 bytes per file, and tiny-file directories test quickly anyway. So I'll gate it on total size and average size, not switch it on always. I'll count selected files in a new `files_` next to the existing `fileCount`. I'll require at least 8 MiB in total and at least 4 KiB per file on average. Once `ahead_` is present, the `DecodeAndDrop` call for refused entries has to be skipped, because the read-ahead already decodes that history. Running both would decode it twice or leave the reader out of step. Partial selections and extraction stay as they are.

A test should build an archive big enough to cross both thresholds: four files of 5 MiB each, stored and compressed. Testing the intact archive should exit with 0, show no errors and report all four files. Then, in the stored archive, I'll flip one byte inside the third file. The test run should then exit with 1 and give exactly one error, and that error should name three.bin. This pins down that each verdict reaches its own entry, whichever lane decoded it.